Today `Quarn.vacuum` always writes the new file in the database's current format, so the only way to move a database between format 7 (each flush rewrites the whole catalog) and format 8 (each flush writes only what changed) is to change it in place. Users want to pick the format while vacuuming, as `format_version=7` or `8`. Any other value should be refused.

The Python binding for vacuum takes `dest`, `keep_snapshots` and `passphrase` through `bind` into a three-slot array. It fills `store::VacuumOptions` and leaves the version to whatever the store already has. The store side is gaining an optional `format_version` in `VacuumOptions`. The rewriter will write kept catalogs as runs for 7 and as trees for 8. So the binding needs a fourth keyword-only parameter and a four-slot input array, and it must pass the value through. I read it with `u64_arg` into `options.format_version.emplace()`.

I check for 7 or 8 right in the binding and raise `ValueError` with "format version must be 7 or 8". That is the same message the new `set_format_version` method uses, so the two entry points agree. Without the check, a bad value would probably come back as a store InvalidArgument only after the borrow and flush have started. The documented signature and text also need `format_version=None`. Tests should cover these cases: vacuuming 7→8 and 8→7, with and without `dest`; leaving the argument out keeps the current version; 0, 6 and 9 raise `ValueError` and leave the database untouched; and a passphrase still works alongside it.